A DC kept from GetDC keeps drawing into the window's old back buffer once the window grows past what that buffer can hold. After that, the window never shows its drawing. The kept DC should follow the window onto its new, larger buffer, and the old pages must not be freed while anything still draws into them.

Right now BackBuffer reserves kReserveSide or the requested size, whichever is larger, and maps the pages anonymously. Its destructor finishes the surface and unmaps the pages directly. PlaceSurfaceDC changes only a kept DC's origin and clip, so the DC stays bound to the original target. When a window outgrows the reservation and gets a new buffer, the kept DC either draws into stale pages or touches memory that was just unmapped. I'll give PlaceSurfaceDC a target parameter so the DC can be retargeted. I'll also tie the munmap to the surface's last reference through cairo user data, so a DC or a View still holding the old surface writes to memory that still exists.

To test it, I'll extend KeptWindowDCFollowsTheWindowWhenItGrows. The window is resized to 5000 wide, which is past kReserveSide. Green pixels must then appear both near the origin and far out at x=1900, which proves the kept DC draws onto the new buffer.